The setup dialog tests check the "settings file cannot be written" failure in a separate test function of their own, apart from the data-driven setupRefuses test that covers every other way OK is refused. The two tests check different things. The standalone one never confirms that the config file on disk is unchanged or that CommKind is unchanged, and setupRefuses never confirms that SystemType is unchanged. Please bring the unwritable-file case into the refusal table so that all refusals are held to the same guarantees: the dialog stays open, nothing on disk or in memory changes, and no link is opened.

Today setupRefuses is fed by a data table with keys, an answer string standing for what Communication Setup returns, and an exact message. It builds a SetupFixture, records the config text and CommKind, clicks OK, and then requires exactly that one text, the title "Data Error", a visible dialog, untouched config text and CommKind, and no links. setupKeepsOpenWhenFileCannotBeWritten repeats most of this by hand. It picks "KM Series", points ProgramFolder at a folder that does not exist, and checks for a Critical message that begins "The settings could not be saved to " followed by the native path of gone/ZOP_Panel.ini and ": ". It also checks visibility, SystemType of 2, and no links. It does not check the config file or CommKind, so the two tests drift apart.

I want to make the unwritable-file case a row in the table. That forces some generalisation. The message for this case ends with an OS error that I cannot predict, so the column has to mean "how it begins", and the assertion becomes a count of exactly one shown prompt plus startsWith, with the real text in the failure output. The path is only known once the fixture exists, so the row carries just the fixed prefix and the test appends the native path and ": " at run time. The icon and the title also differ. Data errors use the "Data Error" title, and the write failure uses MsgIcon::Critical. I check one or the other depending on the case, and I don't invent a common title.

I need a marker for the row. The answer column already holds free text, so I use the sentinel "<gone>". When it is present, no Communication Setup answer is injected. It is not empty, so it would otherwise be injected. After show and processEvents, the panel is switched and ProgramFolder is redirected. The order matters because the panel change has to happen on a live dialog, and the folder has to be redirected before OK is clicked.

Instead of hard-coding SystemType 2, I record SystemType before the dialog opens and compare it afterwards for every row. That also tightens the existing data-error rows, which could otherwise change SystemType unnoticed. I should confirm that the "Simulated" link fixture really starts with SystemType 2, or at least that switching to KM Series produces a different value. Otherwise the comparison proves nothing for this row. The config-text comparison now also applies to the write-failure case, and it should hold because the write targets the missing folder while configText reads from the fixture's own file. That is worth checking.

For the existing rows, exact equality turns into a prefix match. That is slightly weaker, but the count check of exactly one prompt keeps extra prompts from slipping through, and the messages in those rows are full strings, so a prefix match on them is close to exact. The old standalone test goes away completely.